The simulated instrument's tests check too little and check it in two different ways. The framing test compares the reply bytes and one long refusal message inline. It never records why the cut message or the one from another device was refused. The song and backing-sequence test records only how many replies came back, not what they were.

I want one test that covers saving, framing and body checks together. It should pin every answer the instrument sends, byte for byte, and the reason it gives for every message, all in the existing golden file. Reviewers should be able to see all of the instrument's behaviour in one place.

There are two tests today. `ChecksFramingAndNumbersSavedDumpsAfterTheHighest` builds an Arrangement Global dump for device 2 with `options.mode = 4` and a save directory that already holds `000009-GBL.SYX`. It expects one reply equal to F0 42 32 49 23 F7 and a saved `000010-ARG.SYX`. It then sends a cut message, a copy with byte 2 set to 0x30, and a copy with a 0x90 inside the data. For these it only asserts that the replies are empty and that `Dumps()` still has one entry. The only reason it pins is the journal's last line after the bad-byte case, and that line is a hard-coded literal. `RefusesBrokenSongAndBackingSequenceBodiesAlike` writes a golden journal, but each line starts with "N replies, ", so the content of an acknowledgement is never checked there.

The gap is that two of the three framing refusals could start logging the wrong reason without any test failing. Reply counts also hide a wrong acknowledgement byte. I could add two more inline string EXPECTs, but that puts more long literal sentences into the test. The golden file `midi/instrument_refusals.txt` already exists for this, so I fold everything into it.

I merge the two tests into `ChecksFramingAndBodiesAndNumbersSavedDumps` and share one `journal` string with a small `receive` lambda. For each reply, the lambda appends "answer " plus `HexDump(reply.bytes)`. After that it appends `instrument.Journal().back()`. Every message, accepted or refused, then contributes its exact answers and its reason. `HexDump` comes from `core/text/Helpers.h`, so that include is needed. I still need to look at the exact format `HexDump` produces, so I know how the golden lines will read.

Some checks stay inline because they are not journal text. The saved file must be named `000010-ARG.SYX` and match the message, and `saving.Dumps().size()` must stay 1 after the three bad messages. The literal reply bytes and the long "Byte 21 is 90..." sentence move into the golden file, so the regenerated file has to be read once to confirm it holds F0 42 32 49 23 F7 and that sentence.

Merging creates some name clashes. The outer `options`, `message` and `error` now live in the same scope as the body loop. The inner instrument options become `receiving`, the loop variable becomes `m`, and the inner `error` declaration goes away so the outer one is reused. `test::EmptySet()` can be passed straight to `BuildDumpMessage` instead of going through a named local, which probably works if the parameter is a const reference. That needs a look. Calling `Journal().back()` on a fresh instrument was already done in the old body test, so it is probably never empty after a `Receive`. The saving instrument's journal keeps growing across its four messages, and `back()` still picks the line for the latest one. The cut, other-device and bad-byte copies are all derived from the same good message as before.

The golden file has to be regenerated, because its format changes from "N replies, ..." to separate answer lines followed by the reason, and it gains five lines at the top. The pinned content is then as follows. The first Arrangement Global dump gets one answer and an accepted line. The cut, other-device and bad-byte messages each get a refusal line with its reason and no answer line. The backing sequence and the song each get an answer for the good body and distinct refusal reasons for the count off by one, the body 16 bytes short and the offset past the events.